Saving a project under a name typed without ".xml" can silently overwrite an existing project of that name plus ".xml". The save dialog only checks the name as typed. The user should be asked before any existing project file is replaced.

In GifFrame::SaveProject, when there is no project path yet, the file dialog supplies one. After that, if the path does not end in ".xml", the code appends the ending. The file dialog's own overwrite prompt, if it has one, only sees the name the user typed. So typing "kept" when "kept.xml" already exists passes the dialog with no question, and the write then replaces kept.xml. I can't hand the full name back to the dialog, so the check has to happen after it returns. I'll add a small helper in the anonymous namespace next to AskToSaveProject. It shows a yes/no message captioned "Save XML Files", naming the file, with No as the default. It is only consulted when the ending is missing and path plus ".xml" exists. Answering No returns false before anything is written. An empty path still returns false as before.

The test should write kept.xml and save as "kept". Answering No must leave the file's contents alone, keep ProjectPath empty and keep the project modified. Answering Yes must replace the file and set ProjectPath to it.